When a tree has many small files, the multi-threaded digesting stream spends more time on locking and waking than on reading. Each worker takes the mutex and notifies once for every file, and the reader wakes for every entry it waits on. Small-file walks should scale with threads instead of stalling on coordination, and the order and results must stay the same.

Right now `work()` pops one `Pending` from `queue_`, unlocks, reads and hashes it, then relocks to mark it done and wakes `ready_` if it was `awaited_`. For a 4 KiB file, that lock and wake probably costs more than the read. The reader has the same problem: it waits on entries one at a time, so every wake takes a processor away from the workers. I'll let a thread take a small run of files, until they reach `chunkBytes` in total. I'll cap the run with `queue_.size() / (2 * jobs_)` clamped to 1..32 so that one thread can't hog a long run while others sit idle. All of them get marked done under one lock. The read itself moves out into `digest()` so the loop stays readable.

On the reader side, a new `awaitDone()` will wait until the first held entry is done and then count how many done entries follow it from `first_`, storing that in `doneAhead_`. When the threads are behind, it should wait for a run of up to `wakeRun` entries instead of just one. I still need to check that `next()` uses `doneAhead_` and resets it correctly as `first_` advances. The test should drop the stream partway through while reads are running on every thread. It must end cleanly and must have handed out entries in order with their digests.